SystemDB and LogDB each carry their own copy of the steps for opening a local database: preparing the private file, opening it, setting the busy time-out and running the schema. Both databases should open the same way from one place, so the copies cannot drift apart.

Today `SystemDB::initialize` and `LogDB::initialize` each do the same sequence. They call `preparePrivateDatabaseFile`, then `sqlite3_open`, then set the busy time-out from their own `kBusyTimeoutMs` (300000 in both), then `sqlite3_exec` the schema. Each logs its own failures under "SystemDB" or "LogDB". LogDB even sets the time-out a second time on `m_db`. I'll move the whole sequence next to `preparePrivateDatabaseFile` as one function. It takes an owner label for the log text, the path and the schema, and returns the connection or null.

The header only needs a forward declaration of `sqlite3`, so `sqlite3.h` stays in the source file. The failure paths must stay as they are. A handle that `sqlite3_open` hands back on failure still gets closed. A schema failure closes the connection, which rolls back any open transaction. The messages keep the path and never include the statement. The shared function logs under "default_component", which matches LogDB. I should check what SystemDB's `kComponent` is, since its messages may now go under a different component. Both per-class time-out constants go away, along with LogDB's second time-out call. SystemDB's comment about other connections holding the lock would then sit over nothing, and probably should be moved or dropped.

Tests should pin down a few things: null is returned with the owner in the log when preparation fails; a bad schema returns null and leaves no connection open; and the busy time-out is applied to a connection that opens successfully.